The viewer reads marks files (both the GeoJSON picked through Import Marks and the marks file Save Mosaic leaves beside a picture) without first checking its size. The session's import refuses a file that is far too large to be marks. The viewer should refuse such files in the same way and give the same messages, so one oversized or wrong file cannot be read whole into memory.

Right now ViewerWindow::buildMarks opens a QFile at besideMarksPath() and hands readAll() straight to marks->readPixelGeoJson. If the open fails, that is silently treated as "no marks here". importMarks likewise opens the chosen path and reads everything, then reports file.errorString() or the parse error. MarksController::importFrom is the only path with a size cap, through its local kMaxImportBytes and its own open/size messages. I am moving that check into MarksGeoJson as readFile, with the cap as kMaxFileBytes, so the controller and both viewer paths share one check and one wording. I prefer this to copying the constant into the viewer, which would let the limits drift apart.

For the beside file I still want a missing file to say nothing, so I test QFileInfo::exists first. Once it exists, a failure to open, an oversize file or a parse failure all end up in the status bar message. In importMarks, the message from readFile already names the file, so I show it as-is. Parse errors keep the "path: why" form. Each failure returns early, before addAll. QFile is no longer needed in the controller. A test could write a marks file beside a mosaic and reopen it, and ideally check that a file over the cap is refused with the too-large sentence.